When saving the thickness readings fails, the user only sees "Unable to save file :-" and the file name, with no hint of why. The message should also give the cause of the failure, so the user can fix it or pick another place.

Today Save_Thickness builds the CR LF grid and writes it through a QSaveFile. Any failure, whether in open, a short write or commit, comes back as a plain false. saveThicknessLog can therefore only report the file name. Other writers in the project, such as the control writeWholeFile and the items SaveResult, are moving to a shared writeFileAtomically that returns a WriteResult carrying ok and a reason. I want this save to use the same call. That way the error text comes from one place and does not get pieced together here from QSaveFile state.

I add an optional QString* reason parameter that defaults to nullptr, so existing callers still compile. The function fills it whenever the pointer is given, and on success that is probably empty. saveThicknessLog passes a local string and adds it after the file name, on its own CR LF line. A test should save to a path that cannot be written and check that the return is false, that a reason comes back, and that any existing target file is left unchanged.